The "Can't open a window." error box is written out separately wherever a window can fail to open: the progress, preview, Tarvik rules and main windows, plus a private copy in another file. These copies could drift apart in wording, title or icon. Every window should report an open failure the same way, from a single place. The draw generator's parsing of the bet-type entry should also be easier to read.

Each caller of ui_open_window, except those in the file with its own helper, repeats ui_message("Error", "Can't open a window.", UI_ICON_ERROR) on failure. In open_progress_window it is one of several copies. Another source file already has a file-local report_window_failure doing exactly this. Rather than add yet another helper, I'm moving that one into the shared gadget-helper file, declaring it in its header with a note that the text is untranslated, and calling it from every site, here included. Each caller keeps its own follow-up, such as re-enabling WINDOW_MAIN, end_program, or return false here. The message stays untranslated and the same, so nothing visible changes.

While I'm in the file, generate_draws cuts the trailing letter from the first and third blank-separated fields of the PREFS_BET_TYPE_LIST text, calling string_field twice per field. A small local lambda that takes a field and returns val_int of it without its last character makes each of the two assignments one call. The results are unchanged, and entry becomes const. A test should check that "5N + 2S …" still gives 5 numbers and 2 stars, and that a failed window open still shows the same box.